When a recording is analysed with a calibration and a calibrated channel has clipped samples, nothing says so. The path gains derived from that channel read low, and the result looks trustworthy. The user should be told which channels clipped, and how to avoid it when recording.

In applyCalibration, each recording's calibrated channels are checked already. A missing sidecar gain refuses the recording. Clipping gets no check: a channel whose ADC hit code 0 or 4095 has its powers cut short, so the gain computed from it is too low. Refusing would be too harsh, because the measurement is still usable if the user knows about it. So I want a note, not a refusal, and good stays untouched. I gather the channel numbers of every calibrated channel with ch.clipped above zero into one comma-joined list. That gives one note per recording instead of one per channel. The note names both codes and suggests less gain or more attenuation.

This only works if ChannelAnalysis::clipped is filled in. The callers that load a calibration (analyze --cal and campaign) set settings.countClipped to true. That counting still needs a look to confirm the field is populated then. A test should check that a calibrated recording with clipping on ch 1 and 3 gives a single note listing "1, 3". It should also check that an unclipped or uncalibrated channel gives no note.